A report run from the conditions form loads every result row into memory at once. Long reports, such as thousands of weighings, therefore hold all their rows at the same time. Such a report should stream its rows the way the other report paths now do. Its preview must still show every page, the page breaks and the totals, and a failure while reading rows must be reported to the user.

In runReportWithConditions I open the query with OpenQueryShowError, and on success Report::ReportData::fromQuery copies the whole result set into rows. For a big period that is every row held in memory before layout starts. The period fill job already moves to ReportData::spoolQuery, which keeps only a few blocks of rows at a time. The conditions form should do the same, so I'm setting the query forward-only and spooling it instead of reading it whole. This is probably what keeps memory flat on long reports.

spoolQuery returns false and fills a reason when reading fails part-way. The old fromQuery path ignored read errors silently. Now I warn with the same "报表查询失败：" prefix the DbError catch already uses, so both failure routes look alike. A test should run a report longer than the rows held at once and check that its page count, page texts and totals match laying out all rows together, with no message shown.